Retargeting pinned shortcuts finds the Quick Launch folder by expanding the %APPDATA% environment variable. If that variable is missing or points somewhere else, the wrong folder is searched, or none. The lookup should use the system's own Application Data folder, as the other setup paths do.

Today retargetPinnedShortcuts expands "%APPDATA%\Microsoft\Internet Explorer\Quick Launch" with ExpandEnvironmentStringsW into a MAX_PATH buffer. It bails out only when the call returns 0 or more than MAX_PATH. When APPDATA is not set in the environment, the expansion leaves the literal "%APPDATA%" in place and still succeeds. That produces a relative path that may resolve against the current folder. The environment can also disagree with the shell's folder. The rest of the setup code is moving to a shared specialFolder(CSIDL_...) helper, which asks the shell for the folder, returns it without a trailing backslash, and returns an empty string on failure. I'll use it here too.

So I get specialFolder(CSIDL_APPDATA), return early if it is empty, and append "\Microsoft\Internet Explorer\Quick Launch". Plain concatenation with a backslash is correct because the helper promises no trailing backslash. I don't need withBackslash here. The three folders scanned (base, User Pinned\StartMenu, User Pinned\TaskBar) stay the same. A test should pin down that an unresolvable folder touches nothing and that the built path has no doubled separators.